On the channel guide the program shows, the archive links ("watch from the start", earlier programmes) do nothing when the user clicks them. The real web engine view never hands those clicks to the program, so the archive cannot be opened from the guide. The user's click on such a link, on a page the program made itself, should reach the program and leave the view where it is. The same link on an ordinary web page, or one followed by a page's script, must still reach nothing.

Today the guide builds its archive links as "kvelto:archive/START", and ShellWindowsPage::acceptNavigationRequest checks for the "kvelto" scheme and passes url.path() to the callback. The check only helps if the engine asks about the navigation at all. It probably does not: the engine hands a scheme of its own to no one, so the click never reaches acceptNavigationRequest. Registering a custom scheme handler is one option, but it is heavier. I would rather put the links on an http address whose host can never resolve. The .invalid name is reserved for exactly that, so "http://kvelto.invalid/" becomes a static BrowserView::programLinkBase. GuidePage builds its links from it, and the page compares the fully encoded address against it, taking WHAT as everything after the base.

The existing gates stay as they are. The generated page must be the one shown, the frame must be the main frame, and the navigation type must be a link click. Every address that starts with the base is refused, so a link of that form on a web page, or one followed by a script, goes nowhere and reaches nothing. The doc comment in BrowserView and the expected href in the GuidePage test need updating. setOnProgramLink can take the callback by const reference across the interface, the fakes and the engine view. The main-window fixture also needs a way to use a real engine view for the guide browser, not just for the player.

The new test should pin down both sides in a real WebEngineBrowserView. First it loads a page from a loopback server with a large link at the top left that its own script clicks. A real mouse click there must reach nothing. Then it shows the same markup as a generated page. One click must deliver exactly "archive/42" and leave the view on about:blank, and nothing may be opened in the shell.